The frame-folder and photo-set benchmarks each carry their own private copy of the same reporting code. Each has its own tally struct, its own percentile helper, and the same printing of per-group tables, per-frame times and lists of misses. These copies are already drifting apart: the photo set stores frames as ints and converts them to doubles. The two benchmarks should share one reporting path so their output stays identical and is maintained in one place.

Right now the frame-folder benchmark defines `Tally`, `percentile` and `printTallies`. The photo-set benchmark defines `PhotoTally`, `photoPercentile` and `photoPrintTallies`, and its tally holds frames as `std::vector<int>`, so its printer copies them into doubles before taking the median. Both then print the same block by hand: the "ms per frame" line over all frames, one per device with median and p95, then "not read:" and "WRONG or negative accepted:". I'm lifting all of this into the shared testing helpers header, which already holds `printLinesRead` and `printVotesHeld`. That needs `<map>` included there. The additions are a `SequenceTally` with double frames, a `percentileOf`, a `printSequenceTallies` and a `printFrameTimesAndMisses`.

I'm not folding in the photo set's extra lines, the negatives by kind and the reader faults. Those differ between the two benchmarks, so each benchmark keeps printing them itself. Switching the photo tally to doubles means any place that pushes an int frame count now converts implicitly, which is probably harmless. The percentile keeps the same rounding index and still returns 0 for an empty vector. A test should pin that the median and p95 of a small known vector come out as before, and that the printed table and miss lists keep the same column layout and text.